In the blemished-BMP test, the comment "nor in its padding" on the padding check reads as a fragment that leans on an earlier comment. Reword it so it says on its own what is asserted: decoding leaves no blemish in the padding.

In TEST(BmpAsIs, BlemishedFilesAreDecodedRowByRow), each blemished file goes through both the loader and imageio::decodeBmp. The test checks that both succeed or fail alike and report the same error. When loading works, it checks that the two pictures match. It then asserts imageio::isBmpFileAsIs(decoded). That last check carries the comment "nor in its padding", which only makes sense as a follow-on to a clause that is not next to it. The next line's "nor in unused bits" works the same way.

The check itself is right, so I am changing only the wording. The new comment states that decoding leaves no blemish in the padding, which tells a reader what isBmpFileAsIs guards here. I am keeping the assertion and the guard on loadedOk exactly as they are. The "nor in unused bits" comment on the depth-1 line stays as it is. Since this is only a comment, the test's behaviour is unchanged and no new test is needed.